When the energy bias is switched on in cluster hopping, there is no way to see how it evolves during a long run short of attaching a debugger. I want an opt-in trace through the EBIAS_TRACE environment variable. It should print a line to stderr at the first deposit and at every 200th deposit after that, giving the deposit count and the current peak of the bias. The energies that only fill the initial window do not count as deposits and print nothing. With the variable unset, output stays exactly as it is now.

As things are, HopAcceptance builds the energy bias from a window of energies, 32 in the configuration I test. Only then does each update deposit into it, and energy_bias()->deposits() counts those deposits. There is no tracing. To diagnose flat or runaway biasing I want a cheap report when an environment variable is set. I don't want it as a Config field: it is a debugging aid and should not change run configuration or results. A shared trace header holds the variable name (ch::trace::kEnergyBias) and a formatting function, energy_bias_line(count, peak). Then the acceptance code and the test agree on the exact text, and the test does not hardcode a format.

I need to get the cadence right. Reporting the first deposit lets a user know at once that tracing works, so the rule is deposit 1, then deposit 200 and every 200th after. The window-filling updates must stay silent because they are not deposits. The environment check probably belongs at each deposit, or at least it must respect a setenv made after HopAcceptance is constructed, because the test sets the variable after constructing it. I still need to check where the peak is computed and whether reading it is cheap enough to do only when a report is due.

The test sets EBIAS_TRACE and captures stderr while it feeds 32 window-filling energies. It asserts the bias exists and that nothing was printed. It then runs 199 more accepted updates, captures stderr on one more after them, checks deposits() is 200, and compares the output with energy_bias_line(200, peak()). It must also unsetenv so later tests see no tracing.

One thing does not add up. If deposit 1 prints, the 199-update stretch should capture that first line rather than an empty string, unless the first post-window update does not deposit. I need to check that before finishing the test. Otherwise the comment and the empty-output assertion contradict each other.